`update` has two gaps. First, when a checksums file stores its digests in capital hex, update probably treats correct entries as mismatches, so untouched files are not simply kept. Case in the hex should not matter, and every unchanged file should be kept. Second, with JSON output, a held-back file is warned of only on stderr, so a program reading stdout cannot tell which files were held back or why. Each held-back file should appear on stdout as a JSON line in the same form verify uses for damage, before the summary, and marked as held back.

Today, update warns of each held-back file with a text line on stderr, "Checksums does not match, not modified since the checksums file was written". That warning is written even when quiet. In JSON mode, though, stdout carries only the summary object. The jsonSummary test reflects this: it expects exactly one JSON object. A caller that parses JSON gets a held-back count but no path, stored digest or current digest. Verify already reports damage as a JSON line, so the natural fix is to reuse that shape.

The plan is to have counts.heldBack carry the path, the stored digest and the current digest for each file, not just the path. In CliJobs::update, each held-back file then becomes a JsonLine with path, status "damaged", stored, current and held_back true. These lines go to stdout before the stderr text and before the summary. I prefer this to a new status or a list inside the summary object: a consumer that already understands verify's damaged lines needs nothing new, and the extra flag says why update left the entry alone rather than rewriting it. The stored digest has to come from wherever the comparison happens in the update path, which still needs a look.

On the second gap, stored digests are probably compared byte for byte with the freshly computed lowercase hex. A file written or edited with capital digests would then look damaged for every unmodified file. The comparison should ignore case in the hex.

For the tests, jsonSummary should expect one JSON line per held-back file plus the summary, and read the summary from objects.last() rather than objects.first(). When one file is held back, the first object must equal exactly the b.txt record: the stored digest from sha256Hex, the current one from hashing the file on disk, and held_back true. In updateEqualsCreate, I add a case flag that rewrites the created checksums file with the first 64 characters of each line uppercased.

That case has a few edge points. The rewrite changes the file's modification time, and that time is the reference update uses to decide what counts as modified. So I read the time beforehand and restore it with setModified afterwards; otherwise the row would be testing the wrong thing. The line-walking loop depends on the file ending in a newline: after the last line, the search returns -1, plus one gives 0, and the loop would start over. Created files end in a newline, so it terminates. The row expects the summary "5 files: 0 added, 0 rehashed, 0 removed, 5 kept, 0 held back", which pins down that capitals alone neither hold a file back nor cause a rehash.